Page images ("<page>.pct") pile up in a report's folder, and nothing here clears them out. They are remade on every run, so old ones go stale and can be mistaken for current output. The folder's page images should be cleared in one call, and a file that will not delete should not stop the job.

This header handles page images. EncodePagePng turns a QImage into 8-bit RGB PNG data, and WritePageImage writes that data to a path, throwing SurfaceError with errPathFileAccess when the file cannot be written. Nothing here removes page images. Because they are made again on every run, a page count that drops from one run to the next probably leaves images of pages that no longer exist. I am adding a function that takes a folder and deletes every "<page>.pct" file in it. It goes through a platform::files::FileOps passed in, not direct filesystem calls, so tests can use a fake. A forward declaration keeps the header light.

Unlike WritePageImage, this function does not throw. A file that cannot be deleted just stays, unreported, since a leftover stale image matters less than a failed render. A test should check that only ".pct" files are removed and other files stay, that an empty folder does nothing, and that a failing delete neither throws nor stops the rest. The callers that clear a folder before a run still need to be found.